Opening the in-flight record for a run creates its data folder and file by calling the filesystem directly. Tests cannot inject faults or observe these operations. The folder also gets default permissions rather than the private ones the data folder should have. It should go through the same injectable file-operations layer as the other records.

Right now RegistroInVolo::apri calls fs::crea_cartelle(cartella_dati) with no permissions and no operations object. It then calls fs::FileBloccato::apri(path, true), where the bare boolean means "create if missing", and finally truncates the file to zero. Every other record in this area is moving to take an fs::OperazioniFile&, so that tests can swap in a fake that fails a step or records what happened. The in-flight record has to follow, or it stays the one path that touches the disk behind the test's back. I will add ops as a parameter. I will pass fs::PERMESSI_CARTELLA_PRIVATA explicitly to crea_cartelle, and I will replace the boolean with fs::Apertura::CreaSeManca, because it reads clearer and matches RegistroRimessi::apri.

The truncate-after-lock behaviour stays as it is. Callers of RegistroInVolo::apri probably need the extra argument threaded through, and that still needs a look. A test should fail the folder creation and the open through a fake ops and check that each error comes back. It should also check that an existing in-flight file is emptied after opening.